Every caller of the settings code makes and passes around its own variant catalogue. That lets a model and the selected variant drift apart. The selected variant should instead be one shared catalogue that the model refreshes itself. Test fixtures, the CLI and the edit session should all use that single selection, so labels and protocol-dependent items always match the file being read.

Today the test fixture Loaded owns a TVariantCatalog by value. It builds its EditorContext from mk and that private catalogue, and it selects the variant with the free RefreshVariantOfModel(mk, catalog). The CLI's Opened and RunSet, and TSettingsEditSession, do the same. So any two contexts can hold different selections. The diff command even has to guess which file's context to take a caption from. The variant is meant to be a single selection, so I am moving it to the shared Catalog() and letting TMK refresh it through RefreshVariant().

In this fixture I keep the member but make it a reference bound to Catalog(). Existing tests that reach fixture.catalog still work, and ctx{mk, catalog} still receives the same object. catalog is declared before ctx, so member order keeps the binding valid. The catch is that loading a second sample reselects the global variant. Any test that holds two Loaded objects, or reads one after building another, now sees the later variant. I still need to check the tests for that. A test should pin down that after construction Catalog() reports the sample's protocol and flags, as the edit-session tests now do.